The editor's EditorState currently holds everything. That covers the program itself: sheets of block records, lengths, label tables, the active sheet, syntax-check and settings options, and the status bar panels. It also covers the transient editing state: the buffer, cursor, scroll offsets and mode flags. Because of this, any code that only needs the program data, such as a loader, a saver or the dialogs, has to depend on the whole editor. The program data and the panels should have their own home, apart from the editor's editing state. The editor tests should keep passing against that arrangement, with the same behaviour.

Right now EditorState, reached through ed(), owns ProgLength, ProgGrafos, SubGrafos, SubLength, LabelNames, LabelCount, ActiveSheet, NoSintaxis, TotalLength, SubroutineCount, Settings and a StatusPanels member called Panels. It also owns the editing state, such as SheetCursor, ScrollOffset, GrafoBuffer, NewMode, MidEditMode, CommitDone and ProgramChanged. The helpers sheetLength, sheetCapacity, sheetRecord and resetRecord live in the editor's model source and reach into ed() for the program arrays. So "the program" and "the editor looking at the program" are one object. Nothing that wants only the former can avoid pulling in the latter.

I am moving the program-owned fields and those helpers into a program layer. The model header drops the record and sheet constants and NameEntry and includes program/program.h instead. StatusPanels moves behind program/panels.h. The editor then reaches the data through prog() and the panels through program::panels(). I am not keeping forwarding references inside EditorState. That would hide the split and let callers keep writing ed().ProgLength, which defeats the point of the move. It is cleaner to let the compiler find every use.

One thing needs care: resetting. resetEditorState used to recreate only EditorState, which reset everything because everything lived there. Now it has to recreate the editor state and also call resetProgramState() and resetPanels(). Otherwise tests that call resetEditorState() and ResetProgramModel() in a loop, such as FullSheetRefusesFurtherBlocks, would leak lengths or panel text from one case to the next. ResetGrafoBuffer still calls resetRecord, which now comes from the program layer, and the record defaults must stay the same (Variant 10, everything else zero or empty). The Windows test checks a buffer of type 0, subtype 0, variant 10 after the palette closes.

Inside the model, AppendGrafo and CommitGrafo take the sheet from prog().ActiveSheet. CheckGrafoContext reads prog().NoSintaxis but keeps s.MidEditMode. CommitGrafo's in-place store writes prog().SubGrafos or prog().ProgGrafos under the same guards as before: i < kSubRecords for subroutines, and ProgLength > 1 with i >= 1 and i < kMainRecords for the main sheet. That keeps the start block at index 0 untouchable. objectsPanelText uses sheetLength(prog().ActiveSheet) and prog().TotalLength. The blocks dialogs' includes also move under blocks/win, so their test needs new include paths and the program namespace.

In this model test file I include program/panels.h and bring in the program namespace. Then every assertion on program data switches from s. or ed() to prog(), and the objects panel checks read program::panels().text[4]. Editing-state assertions stay on ed(). Those are SheetCursor, ScrollOffset, SheetScrollMax, View, NewMode, PendingRefresh, ProgramChanged, ToolState, SelectedCell, GrafoBuffer and headless. Setup writes such as ActiveSheet = 2, ActiveSheet = 1 and NoSintaxis now go through prog() too. A write left on the old object would simply fail to compile once the fields are gone, which is what I want.

The tests should pin down that behaviour is unchanged by the split. A new program has one start block named "Inicio" of variant InicioNormal and one label. The panel reads "Objetos:  1/ 1", or "Objetos:  1/ 2" after appending to subroutine sheet 2. The relation SheetScrollMax*7 + SheetCursor equals ProgLength still holds while appending. Modify never overwrites record 0 of the main sheet but does store at position 0 of a subroutine sheet. A refused commit still sets CommitDone and ProgramChanged.